When tavik-decode exports to lircd.conf, it names the remote after the input file's stem, but the key is always called "captured". Decoding a capture file named for a Linux key, such as keys/KEY_POWER.mode2, should give both the remote and the key the name KEY_POWER. This is how the window's export already behaves, and the two should name an export the same way.

Right now RemoteNames::Next takes the raw input path. It uses "tavik" for "-" and otherwise runs the path's stem through LircName, then makes the result unique with "_2", "_3" and so on. It only ever sets options.name, so options.key keeps its default and the key comes out as "captured". The window has a shared helper, NameAfterFile, that fills in the remote name, the key (when the stem is a Linux key name) and the file from a path. Rather than add key detection to RemoteNames, I'll call NameAfterFile in OptionsFor for every input except "-". Next then only has to make a base name unique. That lets me drop the <filesystem> include.

For stdin, NameAfterFile isn't called, so options.name keeps whatever ExportOptions gives it. The shared tests map an empty path to "tavik", so the default is probably "tavik", but I should check that before relying on it. Repeated stems still have to count up linearly. The test should cover a folder path like keys/KEY_POWER.mode2: it should name both the remote and the key KEY_POWER, and the folder should name neither.